Both the Qt and Win32 front ends each keep their own private copy of how a handler's escaping exception is held and rethrown. Code outside a dialog that hands the toolkit events can't reach it uniformly. We want one shared, front-end-neutral way to hold and rethrow such failures.

Right now the Qt dialog file and the Win32 dialog file each carry an anonymous-namespace `std::exception_ptr held` and their own `RethrowHeld`. Each `Call` wrapper catches everything and stores the first exception if none is pending. `RethrowHeld` is declared separately in the Qt and Win32 dialog headers, so any caller has to know which toolkit it is on. The logic is identical, so I'll declare `HoldException` and `RethrowHeld` once in `ui/FrontEnd.h`, in namespace `ui`, with the comment explaining why a failure must not unwind through toolkit frames. Each `Call` then just invokes `HoldException()` in its catch block.

The per-toolkit declarations and definitions go away. The single definition of both functions still needs a home that both builds link against, probably a shared source file. Other files that call `RethrowHeld` need to include `FrontEnd.h`. I also need to check that those calls resolve to `ui::RethrowHeld` now that the `ui::qt` and `ui::win32` versions are gone.

The "first exception wins" rule must survive the move: `HoldException` should only capture when nothing is held yet. A test should pin that down, along with these behaviours:
- a second throw before a rethrow keeps the first;
- `RethrowHeld` clears the held exception and rethrows it exactly once;
- `RethrowHeld` does nothing when nothing is held.